Phone pairing over a WebSocket to the local HTTP frontend doesn't work: the upgrade request is treated like an ordinary page request instead of reaching the pairing relay. Separately, article links with percent-encoded non-ASCII paths should resolve to their knowledge pages reliably.

Today handleRequest builds an ApiRequest from every request and runs it through fault injection and routing. A WebSocket handshake goes down the same path, so something gets written back. Qt only upgrades the connection when the handler accepts the request and writes nothing. I'll check the Upgrade header first, case-insensitively against "websocket", and return true right away, before the X-Kobalin-Fault lookup. The pairing command's socket.close() inside the reply handler also needs a look. The plan is to disconnect and abort the socket after exec returns, so the process does not wait on a closing handshake with the relay.

For paths, request.url().path() uses the default formatting, which is already QUrl::FullyDecoded, so the path arrives fully decoded either way. Taking the path fully decoded gives the router one canonical form. WebPages then has to match against it. I'll store the article path percent-encoded, the way the links carry it, and decode it with QUrl::fromPercentEncoding before comparing. Tests should cover a percent-encoded request reaching the article, a mixed-case Upgrade value still being handed over, and the pairing command exiting with the relay's status.